When a file is refused entry to a batch, the refusal records only "failed" or "skipped" plus a text reason, and refused and admitted files share one record. Callers cannot tell why a file was refused without parsing text. Refusals should carry their cause, with failed or skipped following from it, and an already-converted file's report should still name its earlier result.

Today Admit returns one Admission struct that holds the source, origin and claim, a refusal status defaulting to Converted, and a reason. Admitted() compares against Converted, and Refuse stamps the status onto whatever was filled in so far. LookOnly then relies on that half-filled claim. It clears the output for failures and keeps the claim path for skips, which only makes sense for "already converted", where the claim already points at the earlier result. The cause exists only as text, so nothing can branch on it or test it reliably.

I'll make Admission an Expected of either the admitted file or a Refusal. The Refusal has a kind for each early return, the reason, and, for AlreadyConverted, the earlier result's path carried explicitly. Status() maps ListedTwice and AlreadyConverted to Skipped and everything else to Failed. This stops callers from reading a claim on a refused file. LookOnly and FilePipeline::Start both need reworking. Tests should cover each kind with its status and reason, check that earlierResult is empty except for AlreadyConverted, and check that a resumed skip-existing run still names the earlier result.